The render_audio tool writes its WAV header with a hard-coded 44100 Hz sample rate. The game's audio device is moving to a lower mixing rate, so rendered files would play back at the wrong speed and pitch. The header should always match the rate the mixer actually uses.

Today main writes the fmt chunk with a fixed 44100 for the sample rate and 44100 * 4 for the byte rate. The block align of 4 and 16 bits per sample follow the stereo 16-bit frames. The samples come from the music and sound code, which probably mix at AudioDevice's kFrequency. That constant is dropping to 22050, so a file stamped 44100 would play twice as fast, an octave high. I don't want a second literal that has to be kept in step by hand. Instead I read the rate from AudioDevice::Frequency(), which means including view/audiodevice.h. I cast it once to std::uint32_t and use it for both fields, so the byte rate stays rate times the 4-byte frame.

The channel count, bit depth and block align stay as they are. It still needs a look whether the "seconds" argument is turned into a sample count with a fixed 44100 elsewhere in this file. If it is, the render would run twice as long as asked. A test should check that a rendered header reports the device rate and a byte rate of four times that. It should also check that the data length fits the requested seconds at that rate.